The simulated unit can only ever be one fixed unit holding factory values. A bench test that swaps cables mid-run needs the simulator to become a different unit, telling units apart by L9 ATT_DL, with its save count starting over.

Today the UnitModel constructor fills m_values from a fixed defaults table and does nothing else. Nothing can reset a live model to another identity. The simulator's run loop will read control commands from standard input, and a "unit N" command has to turn the same UnitModel object into a fresh unit in place. So I move the factory setup into a public BecomeUnit(int n), and the constructor simply calls BecomeUnit(0). That keeps the factory values identical for every existing use, because 10 + 0 is 10, the value already in row 1.

BecomeUnit copies the defaults, sets row 1 (L9 ATT_DL) to 10 + n, masked to one byte, and resets m_saves to 0. A swapped-in unit has never been saved, and SaveCount() must not carry over saves from the unit that was there before. The header needs the declaration.

Tests should pin down three things. After BecomeUnit(3), Values()[1] is 13. The other rows equal the factory table. SaveCount() is back to 0 after earlier saves.